The comment above the TableEngine AgreesWithTheExactEngine test is wordy and spreads across four lines. It should be tightened to three lines while keeping every claim the test makes, so readers can take in the test's intent quickly.

The comment over TableEngine.AgreesWithTheExactEngine lists four things the test pins down. Intensities stay within 1e-5 of the exact engine under either absorption setting, with the tables holding first-order or exact transfers. The column at the core, beyond the table, and the column whose terms are off the form reproduce the exact engine's bits. One and two threads give identical bits. The wording repeats itself, for example "the column ... and the column whose terms ...", and "the tables then hold" could be a short parenthetical. That is why it runs to four lines.

I only rewrite the comment, in plain shorter phrasing, and keep each of those claims and the 1e-5 bound. The runs array and the test body stay as they are, so nothing else needs to change and no test behaviour moves. I keep "off the form" as the existing shorthand, since the test already uses it.